The plug-in registers its version, description and handler slots in two places, and each does it differently. The be-txn commit-order init sets its three slots in one long chain of calls, while the main registration loops over a table. There is also a leftover table of post-operation handlers that repeats entries from the main table. Both registrations should work the same way: version and description first, then each slot in table order, stopping with failure at the first one the server refuses. Adding or reordering a slot should mean editing a table, not copying call chains.

Today `commit_order_plugin_init` runs inside `guarded(kInitSubsystem, ...)`. It builds the version string and the description pointer, casts `dirmirror::take_commit_ticket` to `void *` once, and then calls `slapi_pblock_set` five times in a chain joined by `||`. The three handler calls are for the be-txn post modify, add and delete slots, and any non-zero result makes it return -1. Further down, `register_plugin` builds the same version and description and sets them the same way. It then walks `kPluginSlots`, a table of `PluginSlot` rows each holding a slot number and a function, returning -1 on the first refusal, and finally calls `slapi_register_plugin` for the be-txn plug-in. Between these sits `PostOpHandler` and `kPostOpHandlers`. That table lists the same three post-operation slots and handlers that `kPluginSlots` starts with, under a different field name. It is probably unused, but I have to confirm nothing else in the file reads it before I delete it.

So the problem is duplication, not broken behaviour. The version and description preamble is written twice. The slot-setting step is a loop in one place and a hand-written chain in the other. And the same slot/function pair type is declared twice under different names. When someone adds a be-txn slot, they extend a chain of `||` calls, where it is easy to drop a clause or reorder things without noticing.

I want one helper in the anonymous namespace that takes the pblock and a sequence of `PluginSlot` rows. It sets the version, then the description, then each row in order, and returns -1 at the first non-zero result and 0 otherwise. `std::span<const PluginSlot>` is the natural parameter, because both callers pass `constexpr` arrays and those convert implicitly. That means adding the `<span>` include. A template over the array size would also work, but it gains nothing here, and a span keeps one non-template function that is easy to step through. I could repurpose `kPostOpHandlers` for the be-txn slots, but its name and field name (`handler`) don't fit. Replacing it with a clearly named commit-order table and dropping the duplicate struct is cleaner.

Because `commit_order_plugin_init` comes before the second anonymous namespace block, `PluginSlot` and the helper have to move up above it. The later declaration of `PluginSlot` then goes away, and `kPluginSlots` keeps using the moved type. The guarded lambda in `commit_order_plugin_init` shrinks to a single call to the helper, so exception handling around init stays exactly as it is. `register_plugin` calls the helper and, on success, still goes on to `slapi_register_plugin` unchanged.

The ordering must not change. In both paths the version comes first, then the description, then the slots in table order. The commit-order table lists modify, add, delete, matching the current chain. Early exit must also hold: if the description is refused, no slot is touched, and if the second slot is refused, the third is never set. The function-pointer cast is now done per row rather than once, which makes no difference to the values passed.

A test should fake `slapi_pblock_set` and record each slot id and value it receives. For each init path, it should check that the exact sequence is version, description, then the listed slots, each carrying the expected function. It should also make the fake refuse at a chosen position and check that the result is -1 and nothing after that position was recorded. For `register_plugin`, a refusal should also mean `slapi_register_plugin` is never called.